The PutStmt benchmarks each hand-copy the same loop. It saves the Doc, restores it and refreshes the view with the timer paused, then times one PutStmt. The Qt append benchmark also quietly ignores PutStmt's result. I want one shared timing routine and one shared append statement, so the variants stay identical and failures always get reported.

Today BM_PutStmtAppend2001st, BM_PutStmtInsertAtLine2 and BM_PutStmtAppend2001stQt each copy the DocState, then loop. With timing paused, each round restores S.Doc and calls ResetFonts so the view shows the 2,000 statements again. Then each sets the parser text and rule fields and calls PutStmt. The Qt copy drops PutStmt's return value, so a refused statement would be timed silently. The append statement ("x0@n & x1@n", a Join of lines 6 and 16) is duplicated word for word between the two append benchmarks.

I'll add a template next to BuildProof that takes the benchmark state, the AppState, a restore step and a put step. The restore step covers insert mode, and in the Qt case processEvents, run after the Doc is restored and before ResetFonts, all untimed. The put step returns a bool, and false becomes SkipWithError. Lambdas keep each variant's setup and statement inline without extra types. The Doc is restored once more after the loop, as before.

The Qt benchmark will now report a refusal, which it never did before. This is worth checking with a short run. Its untimed setup also gains a processEvents call, probably harmless.